The document viewer for the codepad plug-in needs to run the method adder's commands 22 and 23. This file has to keep building once it pulls in the Qt headers that feature needs. Find and replace behaviour must not change.

In `RunFindStep`, a one-cell replace first collects the find slots of `place.element` within `query.scope` into a local vector called `slots`. It then walks them to find the one whose `row_line` and `cell` match the caret place, and checks that the query still matches at `low` before replacing. The logic is fine. The problem is the name: Qt defines `slots` as a keyword macro. This viewer is about to host the method adder, so it will probably include Qt headers. Once it does, that declaration is likely to expand into something that no longer compiles, or that means something else.

I could define QT_NO_KEYWORDS, but that affects every file that writes `slots:` in a class. An #undef is fragile and depends on include order. Renaming the local to `candidates` touches only this function and leaves the loop and its checks as they are. A test should confirm that replacing a hit inside a single cell still rewrites only that cell. It should also cover the method adder commands in the same viewer.